Each game keeps its own copy of the same sound-cue plumbing: a bitmask of cues marked during a frame, a pointer to where media commands go, and routines that open every clip and then play the marked cues in order. The copies drift, and each test file overrides the command pointer in its own way. Sound cues should work one way in every game, with a single shared destination for media commands that tests can redirect. Game behaviour and the command text must stay the same.

Right now volley keeps a global pendingCues mask, a soundCommand function pointer, and out-of-line OpenSounds and PlaySounds. ball has its own pendingSounds and soundCommand. Another game's tests use a soundHook instead. All of them mark a bit per cue and, after the frame or step, send "play NAME from 0" for each marked cue in enum order, then clear the marks. I want to move that into a shared plat::CueTable in platform/cues.h that owns the marked mask and can Mark, Open and Send, with plat::mediaSink as the one place commands go. Each game then has a soundCues table in its Cue or Sound order. MarkCue and Cue become thin wrappers. OpenSounds is inline: it calls Open and then clears marked, so cues marked before start-up are still forgotten.

Callers such as ball::Step and ScreenFrame call soundCues.Send() where they used to call PlaySounds. Tests change to match. Recorders go into plat::mediaSink, and the saved value or plat::SoundCommand goes back afterwards. Any check that read pendingCues now reads soundCues.marked. The volley test should still show that opening sends six open commands and nothing else. A Send with nothing marked sends nothing. Cues marked twice play once, in enum order rather than marking order. A second Send after that is silent, which shows the marks were cleared.